The screenshot scenes wait for things with fixed sleeps and loop caps, then take the picture anyway. After a region change, the settings scene can shoot before the price refresh has started, or while it is still running. The tray scene sleeps a set time, and the menu may not be on screen yet when the picture is taken. A wait that runs out should be reported as a fault, not pass silently, so that flaky or wrong screenshots show up.

In settingsAfterRegionChange the scene calls setRegion("us") and then loops while isFetchingPrices() is true, settling 100 ms per turn for at most 100 turns. The refresh begins only on the next turn of the event loop. So right after setRegion, isFetchingPrices() can still be false, the loop ends at once, and the picture shows the old state. To fix that I watch isFetchingPricesChanged with a QSignalSpy that I create before calling setRegion. I wait until the spy has seen at least two emissions, one for the start and one for the end, and isFetchingPrices() is false again. Polling the flag by itself cannot tell "not started yet" apart from "already finished".

The tray scene settles for 1500 ms and then checks isShown(). It warns through qWarning and returns if the icon isn't shown, and nothing collects that warning. After popup() it settles 500 ms with no proof that the menu window is exposed. I want one helper on Shot, waitFor(predicate, what). It runs QTest::qWaitFor with the shared test patience. When the patience runs out, it pushes a fault naming what it waited for into faults_ and returns false. The tray scene can then bail out with a recorded fault instead of a loose warning. For the menu, I wait until windowHandle() exists and isExposed() is true, then keep a short settle for the drawing to finish.

The SceneWindow start loop, which settles until done or 200 turns, should move to the same helper. The faults() comment needs to say it now also covers waits that ran out. To check it, running a scene with no tray host should produce one fault that names the tray wait.